Creating a co-op campaign deletes pilot.tavrek, paints.tavrek and events.dat outright. The campaign file may still record a record count above 0 for them, so later these deliberately removed files look lost or damaged. A deliberate removal should never be taken for a lost file.

In CreateCoopCampaign, the deletion after ImportCoopBattle and WriteIni removes aces.dat, crew.tavrek, pilot.tavrek, paints.tavrek and events.dat together through DeleteFilesOf. The "[Records]" section can hold counts for pilots and paints, and it is gaining one for events. Once a count above 0 marks a missing file as lost, deleting these files directly leaves a stale count behind. The fix is to remove them through RemoveCountedFile, which first writes 0 for the file's count and then deletes it. I loop over kPilots, kPaints and kEvents and leave aces.dat and crew.tavrek with DeleteFilesOf, since they carry no count. The game-folder and text deletions stay as they are.

The same pattern applies to new campaigns, careers, imports and StartCareerPapersAnew, so all of those move to the counted removal together. A helper for a list of files is being added next to DeleteFilesOf. If that helper can be reached from here, I could call it instead of the loop, but that still needs a look. A test should build a co-op campaign over a campaign file that records nonzero Pilots, Paints and Events counts. It should then check that each of those counts reads 0 and that loading reports no cut-short or lost file.